The project's free functions follow two naming styles. Some start with a capital letter, such as the palette and backup digest helpers, the journal appender and the path-to-UTF-8 converter. Others start lower-case, like the fixture's own helpers. Readers and contributors keep having to remember which style each function uses. We want every free function to start with a lower-case letter, consistently across the code and its tests. The handover-report tests need to call the helpers by their new names. What the report produces and what the tests check should not change.

The handover-report fixture builds its inputs through several shared helpers. writePalette writes a palette file and records its identity using SeriesPaletteDigest. The row helper writes an optional backup file, gets its digest through BackupFileDigest and adds the row with AppendJournalRow. The tests then compare the program's output against Utf8FromPath of the expected PDF path. They also search the extracted text for SeriesPaletteDigest of the facility palette. The fixture's own members (writePalette, report, text) already start lower-case, so this file mixes both styles.

The cause is the project-wide change of free functions to a lower-case initial. These helpers are being renamed where they are defined, which means every caller has to follow, including this test. I could keep the old capitalised names as thin forwarding wrappers so tests need no edits. That would leave two spellings of each function and defeat the purpose. A straight rename at every call site is cleaner, and the compiler will report any call I miss.

Only the spelling changes here; the arguments and checks stay the same. I still need to confirm that each new name resolves in this file's namespace with the same signature and return type. BackupFileDigest returns something with ok() and fills an out string. AppendJournalRow is used inside ASSERT_TRUE(...ok()). SeriesPaletteDigest takes a PaletteRecord and returns a string that the tests search for in the PDF text. Utf8FromPath gets concatenated with "\n". One point deserves care. The digest this test computes for a backup must match what the series writes into the journal. The series room's digestOf is being switched to the same backup-digest routine the report uses. So after this change the test and the writer share one definition rather than two that merely agree.

Elsewhere the same rename touches the UTF-8 path tests, the history-folder tests, the palette-digest test and the series room code. The series-identity header also moves from the cli area to series, and that needs its includes and namespace qualifiers updated. Any other test or tool that calls these helpers probably needs the same treatment; a full build will tell.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The standard output must be the written PDF's UTF-8 path plus a newline. The file must start with %PDF. The palette digest and every room must appear in the text. Each argument case must exit with its expected status. Keeping these tests passing unchanged after the rename is the check that nothing beyond the names moved.